When an engine prints without end, or prints one enormous line, the console views take all of it. Memory grows without limit, the views slow down, and nobody can read a line thousands of characters long anyway. Each console view should show a bounded amount. A very long line should show its readable start plus a note of how many characters were cut. A flood of output should show only its newest part plus a note of how much earlier text was left out. However long a job writes, a view should hold its newest characters up to a fixed size.

Today Console writes each text to its QTextEdit sinks as it arrives, and the existing test only checks the prefixed debug echo. The text itself probably reaches the view unchanged. An engine stuck in a loop, or one rewriting a progress line with carriage returns, can then fill a document far beyond anything a person reads. Other work in the same area stops endless engines early and keeps the mirrors of the consoles cheap to update, so the consoles themselves need a bound too.

I want two layers. The first is a pure function, ConsoleBounds::bounded, that shapes one incoming text. It cuts each line to 4096 characters and appends " [... N more characters cut]". It counts \n, \r\n and \r all as line ends, so a carriage-return progress line is cut the same way and its \r is kept. If the text is longer than ShowChars, it drops whole lines from the front so that what is shown starts on a line boundary, and it puts "[... N earlier characters left out]" on its own line first. Keeping this a string-to-string function lets me test it exactly, without widgets.

The second layer bounds the view's document by characters, not blocks. Capping the block count alone would still let a single huge line through. I trim the document from the front down to a lower mark rather than by a few characters on every write, so trimming is not paid per line. That is why the test accepts anything between half of MaxChars and MaxChars.

The tests pin several things. Short mixed-ending text passes through untouched. The exact cut note appears for a plain long line and for a progress line, where "Pos:" plus 4100 characters becomes 4096 characters plus a note of 8 more cut. For a flood of 11-character lines, the count of characters left out is a whole number of lines. Finally, after 300 writes of about 5000 characters, the last block is the newest line, "line 299" followed by the x's, and its length is MaxLineChars plus the 30-character note.